FontTextHeight, which finds the caption line height for a group from the control's font, handles the screen DC and font selection by hand. If anything between acquiring and releasing goes wrong, the DC or the selection can leak. The cleanup should be automatic and consistent with the rest of the controls.

Today FontTextHeight takes the screen DC with GetDC(nullptr) and selects the font's handle into it. It measures "0" with GetTextExtentPoint32W, then must remember to select the old object back and call ReleaseDC before returning size.cy. That pairing is manual. Any early return or added branch later would leave the DC held or the font still selected. The same pattern recurs across the codebase: the link label, the tab controls, the hint window, TCanvas and TFont. So I'm moving all of them onto the shared scoped wrappers in GdiHandles.h rather than patching each site with its own try/finally-style cleanup.

Here I use WindowDC for the screen DC and SelectGuard for the font. They are declared in that order so the destructors run in reverse: the font is deselected first, then the DC is released. That is the same order as the hand-written code. The returned value is still size.cy, read before either guard is destroyed. A test should check that the returned height is unchanged for a known font.